The search and FindFirst lookup benchmarks each keep their own copy of the same loop: random rows from the upper half of the cache, the query built for a shape, per-call microsecond timings, percentile counters and a found fraction. The copies can drift. The FindFirst figure also stops the clock around the bare vtable call, so it leaves out the host's own share of a lookup: making the value's text, then reading and releasing the returned contact. I want the two benchmarks driven by one timing loop, and the FindFirst number to reflect a whole call as the host makes it.

Today BM_Search and BM_FindFirst both read the shape from `state.range(0)` and fetch the environment sized by `state.range(1)`. Both seed an `mt19937_64` with 7, draw rows uniformly between `env.rows() / 2` and `env.rows() - 1`, build a field and value with `Search`, and collect microseconds into a vector that goes to `Report`. Each then sets a "found" counter as a fraction of iterations. Only the inner step differs. BM_Search builds the `CacheSearchQuery`, opens a dynaset and touches `EntryID` on the first row. BM_FindFirst calls `ContactRecord_FindFirst` and then checks `NotInPIM` on the returned contact.

The two also disagree on what they time. BM_Search starts the clock before the query is built and stops it after the result is read. BM_FindFirst builds its `com::Bstr` before the clock starts and reads and releases the contact after it stops. So its number is only the vtable call, which is not what the host pays per lookup. Converting the value to a BSTR and the `get_NotInPIM` plus `Release` round trip belong to every real call.

I'll pull the shared loop into a template, `TimeLookups`, that takes a callable given the field and value and returning whether it found a contact. The timer wraps the whole callable, and the helper counts `found` from its return value. BM_Search passes its query-and-recordset body unchanged except that it returns a bool. BM_FindFirst passes a lambda capturing the cursor by reference that builds the `Bstr`, calls FindFirst, reads `NotInPIM` and releases the contact. Timing the whole callable is exactly what brings the host's part into FindFirst's figure. A template rather than a `std::function` keeps an indirect call out of the measured interval. Adding start and stop hooks so FindFirst could keep its narrower window would defeat the point: what I want to measure is the full call.

Some things need care. The cursor is now created before `TimeLookups` calls `Environment`, whereas before the environment came first. I need to check that `NewContactRecord` does not depend on the shared cache having been opened by `Environment`; if it does, the cursor has to be created lazily inside the lambda, which puts its creation inside the timed part. The found logic must stay the same: search counts a non-empty result set, and FindFirst counts a contact whose `NotInPIM` came back `VARIANT_FALSE`, with a null contact leaving `unknown` true. BM_Search still calls `query.value()` without checking it. That is unchanged behaviour and outside this change's scope.

Nothing else has to change. `Report` and the `Sizes` registration keep their signatures, the counter names stay the same, and the lambda's `int32_t` field probably matches what `Search` returns and what both `CacheSearchQuery` and `ContactRecord_FindFirst` take, though I'll confirm that when compiling.

To verify, I'll run both benchmarks across the registered shapes and sizes. The found fractions should match what each reported before, since the seed and row distribution are the same. BM_Search's percentiles should hold steady, and BM_FindFirst's should rise a little, by the cost of the BSTR and the contact read and release.